The INI document and key helper types are called IniDocument and IniKey. Every other class in the codebase uses the T prefix (TServiceConfig, TMSNDownloadOptions). These two should follow the same convention so call sites read consistently. Behaviour should not change.

Today the INI helpers are used as IniDocument::Load(path, ...) and IniKey::Text/Switch/Number/Address across the options classes, the service config, the import and migration code, and several tests. Around them, everything else is T-prefixed, so these two names stand out. The cleanest fix is a plain rename to TIniDocument and TIniKey everywhere. A type alias for the old names would leave two spellings in use, which defeats the point. The free helpers ReadIniKeys, WriteIniKeys and ClampIniKeys keep their names, since they are functions, not types. Load's signature stays the same: path, optional error pointer, and case sensitivity.

In this test file only two spots need updating: the LoadService helper and the QCOMPARE that reads intThreadCount from the Download section. The header declaring the types probably needs renaming too, and I still need to check for any remaining uses. No new test is needed. The existing tests should compile and pass unchanged, which shows the rename alters no behaviour.